The backup folder on the database page is written straight to the backup. A folder changed elsewhere, such as through the web interface, never shows up in the window. The window and the other views should share one stored value, so that each shows a change made by any of them.

Today the database page's FolderChanged hands an existing folder directly to FBackup.SetBackupDirectory. So the settings layer never hears of the change and cannot tell other views. Nothing pushes a folder set elsewhere back into the edit either. The settings facade now has SetBackupFolder, which checks that the folder is a directory, stores it, and emits BackupFolderChanged with the stored path. I want the administration pages to wire the page to that facade: a setter that calls settings.SetBackupFolder, and a connection from BackupFolderChanged to the page's ShowFolder. This goes through the page's setter, and the page still falls back to FBackup when it runs on its own.

The tricky case is echo. Storing adds a trailing slash, and ShowFolder must not rewrite the edit while the user types. It compares cleaned paths and returns early when they match. Otherwise it sets the text with FLoading raised so the shown folder is not stored again. A test should set the folder through the hub and check that the edit follows with one signal. It should then type a folder, expect a second signal and the stored path with its slash, and see the edit text left as typed.